The shared test helper for vignette masks always uses centre levels 200, 190, 180, so a test header keeps its own copy of the same falloff just to allow other centre colours. The shared helper should accept centre levels, with the same defaults, so that copy can go. Separately, the comment on the gradient picture appears to have the red and blue ramps swapped.

Today `VignetteMask(width, height)` hardcodes 200, 190, 180 and scales each by f = 1 − 0.5·d/maxD. The test header's inline `vignetteMask` takes `centreR`, `centreG`, `centreB` with those same defaults and repeats the loop, computing d first and then f. The arithmetic matches, but two copies can drift apart. So I give the shared function three trailing centre parameters defaulting to 200, 190, 180. Existing two-argument callers then behave exactly as before, and the inline helper becomes a one-line forward, which also means adding the SyntheticPictures.h include there. Default arguments are simpler than an extra overload, and the header comment then says "by default".

A centre above 255 would be out of range for the `uint8_t` cast, so callers should stay within 0–255. A test should check that the default call and the forwarded call with other centres match the old local output pixel for pixel. While I'm in the header, I'll check the `GradientPicture` comment against its implementation. The red and blue ramps are probably swapped there.